The module state keeps the loaded frame index as four loose members: the name table, the frame names, the frame values and the entry count. They are loaded together and must be cleared together, but nothing ties them to each other. When a file is refused, a member can be left behind, and callers test for "loaded" in inconsistent ways. I want the frame index held as one unit with a single clear notion of whether the module is initialised. The hostile-index tests and the fuzz checker need to follow that layout.

Today ModuleState carries name_table, frame_names, frame_values and entry_count as separate members. The hostile-index test checks each one on its own. A refused file must leave all three pointers null and the count zero. A loaded file must have a non-null name_table. The largest-file test reads entry_count and the 1024th name and value directly. Elsewhere, scan_animations decides whether anything is installed by testing animation_titles[0] for null, which is a different sign from the one the tests use.

I am grouping the four members into one frame_index member with slots, names, values and entry_count. The aim is that load and reset work on one object, not on four fields that could drift apart. I prefer this to keeping the flat fields and adding a helper, because the grouping makes partial state harder to write. It also lets a single initialised() predicate replace the scattered null checks; scan_animations starts using it. I still need to check that initialised() agrees with what DLLInitANM actually leaves behind after a refusal, including the animation_sequences[0] check that the tests keep.

On the test side the assertions stay the same in meaning and only follow the new paths. A refused file leaves frame_index.slots, names and values null and entry_count zero. A loaded file has non-null slots. The file one byte short of the largest valid size is still refused. The largest file still loads 1024 entries with the last name and value read back. The fuzz checker in check_module needs the same renaming for its refused and loaded state checks.